When a file fails to open or save, the message box shows only a fixed string-table text. The user cannot tell which file failed or why. The message should name the file and give the actual reason, such as a missing file or a denied write. Sinks that can only show string-table texts must keep working.

Today `IMessageSink` offers only `ShowMessage(id, style)`, so a sink can show nothing but the fixed text behind an id. The form's open and save paths need to pass a text built for that one occasion, with the path and the underlying problem filled into a pattern. I am adding a `ShowText(id, text, style)` virtual that takes UTF-8. I keep the id alongside the text because hooks and tests still key on it, and because the style alone does not say which message this is. The new method gets a default body that drops the text and calls `ShowMessage`, so the null sink and any test doubles keep building and behaving as before.

`CMessageBoxSink` overrides `ShowText`. Its `ShowMessage` then routes through `ShowText`, so the posting to the UI thread lives in one place. `<string>` is now needed in this header. A test should check that the default falls back to the id's text, and that the message-box hook receives the composed text.